On the responsive pages, the caption paragraph (picture details) and the sizes paragraph (links to other sizes) start with a line break. Only the stylesheet hides it. Without the stylesheet, as in reader views, text browsers, or a failed CSS load, each of these paragraphs opens with an empty line. The same happens on the zoom page caption. The markup of these paragraphs should not begin with a break at all, so they look right with or without CSS. The stylesheet should stop covering up that break for captions and sizes.

The caption text from writeexif, the collected sizes stream and the zoom page's z.caption are all built as a run of lines that each begin with a tab and a <br>. That suits places where they follow other inline content. When they sit in a paragraph of their own, the first break is wrong. Right now the stylesheet covers for it: .sizes>br:first-child and .caption>br:first-child get display:none, next to the same rule for .comment. That only works when the CSS applies, and the stray element stays in the document for anything that reads the markup directly.

I want the break gone at the point where these strings go into their own paragraph. Changing the code that builds them would affect other page styles that probably rely on the leading break, so I leave it alone. Instead I add a small helper that takes the lines and, if they begin with exactly a tab followed by <br>, drops the <br> and keeps the tab for indentation. The three output points in responsive_style_t run their strings through it. Using compare on the first five characters keeps short or empty strings harmless, and any other start passes through unchanged. The emptiness checks still run on the untouched string, so which paragraphs get written stays the same. Once no caption or sizes paragraph carries a leading break, the CSS selector shrinks to .comment>br:first-child. Comments keep the rule because their HTML comes through comment_html, which I am not touching here.

A test should render a picture with EXIF data and several sizes. It should check that each caption and sizes paragraph opens with the newline and tab but no <br>, and that the later <br> separators are all still there. The zoom page caption needs the same check. It should also confirm that a string not starting with a tab and <br> comes out unchanged.